The overflow-traffic command misbehaves in two ways. First, when the offered traffic has a mean of zero, it computes peakedness as variance divided by mean. That prints a NaN or infinity in the CSV and comment headers and in error messages, and it feeds the same value into the Hayward path. No traffic at all should be reported with Poisson's peakedness of 1. Second, blocking targets are checked against the general blocking range. They should instead be held to the range the final group can actually be sized for: at least 1e-290 and below 1. Out-of-range targets should be rejected with a clear message that says so.

Today, peakedness is written inline as t.variance / t.mean in several places. These are traffic_error, the Hayward branch that builds EquivalentRandom, the CSV row written when there are no rows, and the "# offered traffic" comment header. A zero mean therefore gives 0/0 or x/0, and NaN or infinity ends up in the output. I'll add one small helper, peakedness(t), that returns 1.0 when t.mean == 0 and otherwise returns variance/mean. All four sites will use it. A helper is better than guarding each site separately, because the inline divisions are exactly where the inconsistency came from. Treating empty traffic as Poisson fits the model, since zero traffic carries no extra variance. I still need to check whether parse_groups can actually produce a zero-mean sum. I also need to check what erlangb_equivalent_random and erlangb_rapp do with it, because traffic_error may or may not reject that case before sizing.

For targets, parse_list currently receives blocking_domain for argument 6. The final group is sized by inverting the blocking, and that probably stops working below some tiny probability. overflow_min_target exists for that floor. I'll add a target_domain that runs from overflow_min_target to 1. Judging by the pattern, the flags probably mean lower-inclusive and upper-exclusive. Its message will be "a blocking target is at least 1e-290 and below 1 (100%)". I will not change blocking_domain itself, because other callers probably rely on it. The message hard-codes 1e-290, so I need to confirm that overflow_min_target really equals that value. If it doesn't, the text will drift from the check. I'll also look at the exact Domain field order next to circuits_domain so the flags mean what I intend.

The reflowed CSV concatenation keeps the same fields and order: mean, variance, peakedness, then load and circuits only when a group applies. The output format doesn't change apart from the value itself.

Tests should cover several cases. Zero-mean traffic should print peakedness 1 in both the CSV and the comment header, and the traffic_error text should show 1 rather than nan. A target of exactly 1e-290 should be accepted. Values just below it, as well as 0 and 1, should be rejected with the new message. A value just below 1 should be accepted. Ordinary nonzero traffic should print the same peakedness as before.